The mine field's accessible table hooks itself into the panel as soon as Qt builds it. Qt builds it when the panel first shows, even with no screen reader running, so the panel keeps notifying a listener that does nothing on every redraw. Only while an assistive technology is active should the panel report to it. When one turns on later, the table should start telling changes from the current state.

Today the TFieldAccessible constructor calls Remember() and panel->SetListener(this) without any condition. CellsChanged then returns early when QAccessible::isActive() is false. The header comment assumes the interface is built only while an assistive technology is active, but Qt builds it when the panel first shows. So the panel always has a listener, and every redraw makes that call for nothing. One option is to keep the isActive() check in CellsChanged, but that still leaves the panel calling out on every change. Instead I'll have the class also derive privately from QAccessible::ActivationObserver. It installs itself in the constructor, handles the current state right away, and attaches or detaches the panel listener in accessibilityActiveChanged. When the observer turns on, it calls Remember() so the old cell names start fresh, and the isActive() test in CellsChanged can go.

Edge cases: the destructor has to remove the observer before it clears the listener. The panel may already be gone by then, which is why the qobject_cast guard stays. If the observer turns off while a Tell is pending, the single-shot timer still fires. That probably needs a look to see whether Tell copes with it. The header comment needs rewriting to match. The end-to-end test should check that a won game's description reads "Won in N seconds", with N equal to the clock label's current value.